Hostile-input coverage for the console run is missing for a few inputs. A cell size whose square overflows (1e308 in a batch line, 1e200 in the model's layer table, or a GeoTIFF whose geotransform has 1e300-metre cells) makes cell and landscape areas infinite, so metrics are computed from non-numbers. Each of these should end the run cleanly with a clear message and no saved results. An ASCII grid that starts with a UTF-8 byte-order mark should still load and save results instead of failing with a size mismatch.

The hostile-input test in ConsoleHostileTest holds a table of cases. Each case builds a run setup, gives an expected exit code, a text the output must contain and a text it must not. The helper WriteTypedRaster writes a 6 by 5 GeoTIFF with a geotransform fixed at 30-unit cells. So no test can reach the GDAL loader with a pathological cell size through a real file's georeference. I need that, because a GeoTIFF's cell size comes from the dataset itself, not from the batch line or the model.

The root problem is that a cell size can be finite while its square is not. The model reader already rejects non-finite or negative cell sizes, but 1e200 passes that check and then gives an infinite cell area. So LoadLayers gets a second check on cell_size * cell_size, with its own message saying the cell area is not a finite number. A check there alone is not enough. A GeoTIFF with 1e300-metre cells arrives through the GDAL driver, so LoadLayerINT32 also has to test the cell area times rows and columns before loading and log an error naming the file. Testing the landscape product, not only the cell area, also catches sizes whose square is finite but whose total overflows. The batch-line value 1e308 is probably already refused by the batch parser, and the case pins that it ends with "Cannot read line 1 of the batch file: ". That parsing still needs a look to confirm.

Adding a cell_size parameter with a default of 30.0 to WriteTypedRaster lets every existing caller stay as it is. The new case just passes 1e300 and 9999.0 as no-data with Int32 cells. I use this rather than writing a separate GeoTIFF helper, because the existing one already handles band type, cells and no-data.

For the byte-order mark, I build a 10 by 10 grid of small class values preceded by the three BOM bytes and reference it through AsciiLine. If the mark were read as part of the header or the first value, the dimensions would come out wrong. So the case requires exit 0 and "Results saved using base file name: ", and forbids "Size mismatch". Whether the ASCII reader already skips the mark still needs checking alongside this.

The tests should pin the exact exit codes: 3 for the batch line, 2 for the model, 5 for the GeoTIFF and 0 for the BOM grid. They should pin the exact message prefixes, including "%g" formatting such as 1e+200 and 1e+300. For the three overflow cases, "Results saved" must never appear, so no output is written from infinite areas.